When a layer such as the pointer moves by a small step, the region marked for repaint is the union of its old and new rectangles. That gives several fragments to paint and send each frame. Overlapping or nearby old and new spots should be covered in fewer pieces, without repainting a large empty area when the two are far apart.

MovedParts walks the previous and current layers. It gives up with nullopt if any surface, version or key differs. For every layer whose x, y or shown state changed, it adds QRegion(onScreen(was)) + onScreen(now). For a cursor nudged a few pixels, those two overlapping rectangles form an L-shaped union that QRegion stores as several bands. Each band becomes a separate piece to paint and send, which is wasteful for a small step. A single bounding rectangle is cheaper as long as it does not take in too much untouched area.

So I take before.united(after). I use it when its area is at most twice the sum of the two areas, and otherwise I keep the two-rectangle union, so a jump across the screen does not repaint everything between. The area goes through an int64 helper so the product cannot overflow int. When a layer is hidden, onScreen probably returns an empty rect, and united then returns the other rect alone, which is fine. Unchanged layers skip early with continue. Tests should pin that a small move yields one rectangle and a distant move yields two.